The test helper's double click currently sends two presses followed by the double-click event. A real Qt display does not do that, because the double-click event replaces the second press. Tests should see what widgets really get, so double clicks driven through the harness behave the way a user's do.

In doubleClick I currently send four mouse events and then the release: press, release, press, DblClick, release. Qt on a real display gives a widget press, release, DblClick, release, with the double click standing in for the second press. My sequence is therefore one press too many. For now the receiver ignores every MouseButtonDblClick and lets the extra press produce the Windows double-click message. That only works because the helper is wrong.

I'll drop the second press from the helper. The mouse bridge also has to change: it tracks which buttons are down, and a DblClick with no press before it gets treated as that press. A DblClick that does follow a press of the same button is still swallowed, so older sequences don't produce duplicates. Once that is in place, a test should check that a helper double click on a control still yields exactly one WM_LBUTTONDBLCLK. The IsWindow guards on each event after the first stay, since a window can close partway through the sequence.